Every room change loads the early-reflection pattern again, and each load frees and reallocates the left and right gain and delay arrays, even when the new pattern is the same size or smaller. That allocation churn is wasteful and can matter when room settings change often or during playback. Loading a pattern should reuse the tap arrays the engine already has whenever they have room, and allocate only when the pattern needs more taps. The existing promises must still hold: after an allocation failure the pattern is empty, processing writes nothing, and std::bad_alloc still propagates.

Right now loadReflection starts with releasePattern(), which resets gainL, gainR, delayL and delayR. It then allocates four fresh arrays through allocateTaps, fills them, sizes tapLineL and tapLineR from the new delays, and moves the arrays into the members. That path is clean under exceptions, but it allocates every time, and the engine reloads the same pattern on every room change. The arrays simply don't record how many taps they can hold, so there's no way to tell that the existing ones would do.

I'll track a capacity per side, tapCapacityL and tapCapacityR, and add a static helper, makeTapRoom. It returns early when both arrays exist and count fits within the capacity. Otherwise it allocates both new arrays into locals before moving either into the members, so one side never ends up with one new and one old array. I considered growing gains and delays separately, but they always travel together, and one capacity per side keeps the invariant simple. Capacity never shrinks. A smaller pattern just uses the front of the arrays, and tapsL/tapsR say how much of them is valid.

Ordering matters. Instead of releasing at the top, I'll zero tapsL and tapsR first, so processreplace never reads a half-written pattern while I overwrite arrays in place. If either makeTapRoom call throws, I call releasePattern and rethrow. That drops everything, including a left side that may already have succeeded, which matches the documented empty-on-failure contract. releasePattern therefore has to reset both capacities to 0, or a later load could trust stale numbers. The null checks in makeTapRoom would catch that anyway, but the fields should stay honest. One edge needs a look: what allocateTaps(0) returns. If it returns null, an empty side reallocates on every load, which is harmless but not free. I also still need to check that tapLine setsize avoids reallocating when the line is already long enough, since the header comment will promise that lines with room are reused. The header comment and the new members and declaration go in alongside.

A test should load a pattern, then load it again, and check that the gain and delay pointers stay the same and the output matches a fresh engine. Loading a smaller pattern should reuse the arrays with the new tap counts. Loading a larger one should reallocate and raise the capacity. A forced bad_alloc should leave tapsL, tapsR and both capacities at zero, so that processreplace writes nothing.